When the gateway refuses an onboarding row with field errors, the row's message in the onboard report is the error's bare text. It should be the same per-item rendering users see elsewhere: one line per field error under the title. A line break the gateway placed inside an item must stay escaped, so the gateway cannot forge extra items in the report.

Today messageOf returns err.text() for anything that isn't a cancellation. For a 422 with a title and an errors map, that text probably doesn't carry the per-field lines the rest of the CLI prints. Even if it did, a newline embedded in an item would arrive verbatim, and "bad\n  - Forged: item" would read as a separate item. output::ErrorText already renders these errors with real breaks between items and escapes breaks inside them. So I'm including output/output.hpp and calling it from messageOf rather than reimplementing the formatting in the onboard code. The cancellation branch stays first and keeps its fixed message. I still need to check that ErrorText passes plain errors through unchanged, so other failures keep their current messages.

The test injects a raw 422 fault on signup whose body holds Email and Name errors, with an embedded newline in the Email item. The run should exit 6 and report one failed row. Its message should contain "Validation failed", then "  - Email: bad\n  - Forged: item" with the inner break as a literal backslash-n, then "  - Name: short", each on its own real line.